When a config has findings from `check`, `run` currently makes the affected instances anyway, using defaults in place of what the config says. It should leave those instances out instead. It should also tell the caller that the run was only partial, so scripts can tell it apart from a full, successful run.

Today the commands header defines three exit codes: 0 for success, 1 for a failure while running, and 2 for a config, settings-file or plug-in error. `run` is changing so that instances with findings, and every instance beneath them, are skipped rather than built from defaults. An "unknown module" finding is the exception and still fails the run with code 2. A run that ends normally but skips part of the config is neither success nor failure, so I am adding a fourth code, `kExitIncomplete` = 3. I am also extending the header comment that lists what each code means, so callers can rely on it. Reusing 1 or 2 would blur the difference between "broken" and "ran, but not all of it".

Elsewhere, `StartAndServe` gains an `incomplete` out-parameter. The `run` command will probably map it to 3 once it has been set. A test should pin down that a config with a finding on one instance exits with 3 and leaves that instance and its children uncreated. It should check that an unknown module still yields 2. It should also confirm that a clean config still yields 0.